A firm can't set the name and town that its header and documents print from inside the program. The Paramétrages menu has Identification and Charges but no entry for the firm's identity, so on a fresh installation the header stays blank. We want a password-protected "Identité de l'entreprise" entry there, and a one-time prompt for the firm on the very first start. Separately, the cash book's date chooser should propose the exercise's default day, not today's date.

Right now `buildMenus` gives Paramétrages only the Identification and Charges entries, so nothing in the menus lets the user type the firm's name. `openCashBook` seeds `chooseDate` with `QDate::currentDate()`. When the open exercise is not the current year, that proposes a day outside the exercise. I'll add an "identite" entry under Paramétrages that opens the identity screen through `openGuarded` with the guard on, like the other settings entries. The name feeds the header, so I'll call `refreshHeader()` after the screen closes.

For a new firm I'll also ask once at start-up, but only on the start that chose the first exercise (`s_.firstStart`). I'll clear that flag before any other check so the prompt can never come back. I'll skip the prompt if identity field 1 is already non-blank after trimming, or if the screen isn't available. That prompt uses plain `openScreen` with no password, probably because a fresh installation has nothing to guard yet. It still needs a look that the caller runs it at the right point in the start sequence.

For the cash book, I'll pass the session's default day instead of today, matching the journal screen. Tests should cover three things. The identity entry opens the screen after the right password and shows the "Mot d'accès incorrect" refusal otherwise. The first-start prompt opens only for a fresh installation with a blank firm, and not when the firm already exists or on a later start. The new screen name also has to join the list of known screens in the tests.